When an unattended run's downloads keep clockings out of the payroll file, nothing at the end of the run tells the operator. Those clockings are already cleared from the clock. The finished run should say how many were kept aside and which data-folder file holds them. It should also exit with a distinct code, so a script or person can correct the clockings and add them by hand.

RunFiles already gathers what the end-of-run report needs: write failures, whether a command failed, and the status file path. It has no way to report clockings that a download rejected. The count is probably kept in the app context as m_app.run.ClockingsKeptAside. The rejected lines are appended to RejectedTransactionsFile in the data folder. So I am giving RunFiles two small accessors. clockingsKeptAside reads the count from m_app.run. keptAsidePath builds the path with runFilePath(m_folder, exporting::RejectedTransactionsFile), the same way the run's other files are located. I am not duplicating the data-folder lookup that ExportRun now does through rejectedTransactionsPath.

finishedRunExitCode then prints the count and path on standard error. It returns ClockingsKeptAside instead of Done, but only when nothing worse has happened: incomplete run files and a failed command still take precedence. A test should check the message and the exit code when the count is positive. It should also check that a zero count still gives Done, and that CommandFailed wins when both apply. I should also confirm that runFilePath under m_folder points to the same file ExportRun writes.